Assembling a crystal structure by lattice translation is slower than it needs to be when a structure breaks into many fragments. Each step makes full copies of the remaining fragment list, and each fragment holds a whole atom set. Large structures, with up to a few thousand atom sites, should assemble without these redundant copies. The assembled molecules must stay exactly the same.

Today `GetCombinedMolFromCentralMolAndOneFragmentFromVecOfFragmentMols` takes `fragments` by const reference and then copies it into `list`. Inside the loop, every fragment that does not join is copied into `leftOver` with `push_back(list[i])`, although the tail after a successful join is already moved. `AssembleFragmentsByLatticeTranslation` calls this in a `for (;;)` loop with `rest`, so each round copies the whole remaining set at least once. Each `CifFragment` probably carries its own atoms, so this cost grows with the size of the structure.

I will take `fragments` by value and move it into `list`. The caller passes `std::move(rest)`, and unjoined fragments are moved into `leftOver`. Passing by value keeps the function usable with lvalues, because those callers simply pay one copy. I prefer that to a second overload or a non-const reference that would quietly drain the caller's vector. The declaration in the header has to match. Other callers still need checking to confirm they compile and behave the same.

The risk is reading moved-from data. After `std::move(rest)`, `rest` must not be read again before it is reassigned. It is probably refilled from `leftOver` further down the loop, but that needs a check. Likewise, `list` must not be read at the moved slots once a round ends, unless it is first rebuilt from `leftOver`. No new behaviour comes in, so the existing assembly tests should pin down that the output is unchanged.